Several benchmark files each carry their own copy of the same setup code. One is a writer that stores a generated page as an 8-bit grey PNG, the way a scanner stores it. Another builds a page record with its six staff lines and their cut limits. There are also a few lines that read peak resident memory from /proc/self/status. The copies are starting to drift: one reader uses streams, another uses fgets. I want one shared set of helpers that every benchmark uses. The measurements must keep meaning the same thing, so results stay comparable and new memory counters are easy to add.

In this benchmark file there are three local helpers: WriteGreyPng, PeakMB and ResetPeak. WriteGreyPng writes a TPixmap as a grey PNG, keeping the low byte of each 32-bit pixel. PeakMB scans /proc/self/status for "VmHWM:" and turns kB into MB. ResetPeak writes "5" to /proc/self/clear_refs. MacheProjekt also builds every TSeitenInfo inline. It sets black point 40 and white point 200, an empty MainRect and ClearRects. It creates one TZeile per system, with Top and Bottom placed half-way to the neighbouring systems, the three KuerzenFeld rectangles, and AnzahlZeilen. The other benchmark that builds a ten-page project has nearly the same block, and a third file reads VmHWM with its own fgets loop. That duplication is what I want to remove.

I'll move all of this into one header that the benchmarks share, in a namespace benchhilfen. WriteGreyPng keeps its body as it is. The page-and-lines builder becomes SeiteMitZeilen(seite, page), taking the page number and the SyntheticPage. I won't give it a PeakMB that only knows VmHWM. Instead, StatusMB takes the field name, because the PDF benchmark I'm extending also needs VmRSS. That lets it report resident memory before the writer starts next to the peak while it runs. ResetPeak stays as its own helper, since only some callers reset.

The parameterised reader needs care in the prefix match. Matching "VmHWM" must not stop at a line that merely starts with the same letters, so I'll match the name followed by a colon. It should still return 0 when the field is missing, as PeakMB did, so the benchmarks still run on systems without /proc. That also keeps peak_over_before in the PDF benchmark from dividing by zero, because it checks vorher > 0.

SeiteMitZeilen has to behave exactly as the inline loops did, or the Recompute timings shift for reasons that have nothing to do with the code under test. It sets Seite[s] and pushes the lines onto TZeile::GesamtListe. The caller still clears GesamtListe, sets MaxSeiten and nulls the unused slots beyond n. The ten-page project's copy had a comment about cut limits half-way to the neighbours, which I'll carry over to the helper. In this file the PNG is still written only once for page 1 and copied for the other pages, so only the line setup moves into the loop.

Once nothing here uses them, the includes that served only the removed helpers may be unused: png.h, fstream and cstdio. I'll check what else in the file still needs them before dropping any. The helper header then has to bring in libpng and the model headers itself, and the benchmark build targets have to compile its source, or link it if it is header-only with inline functions.

To check it, I'll run Recompute and the ten-page benchmark and confirm the page and line counts match what they were. Both should still find six lines per page, and their peak_MB counters should stay of the same size as before. I'll check that BM_LoadCraftedHeader still reports a nonzero peak_MB on Linux, and that StatusMB("VmRSS") gives a plausible value below VmHWM.